Several controls (the knobs, the vertical switch, the parameter display) each carry their own copy of the same press-acceptance checks and the same transparent-or-opaque bitmap drawing. The copies can drift apart. The controls should share one behaviour for both, with nothing visible changing for users.

Today CKnob::mouse and CVerticalSwitch::mouse each repeat the same start. Each returns if the mouse is disabled or there is no context. Each reads the buttons from the context when given -1, requires the left button, gives a modified press to the listener through modifierClickTaken, and handles control-click reset through checkDefaultValue. Drawing is duplicated the same way. The knob file has a local drawBitmap helper, and CVerticalSwitch::draw and CParamDisplay::drawText each inline the same "copy size, drawTransparent if getTransparency() else draw" branch. I want both moved into CControl as protected members so every subclass shares one copy.

The press helper takes button by reference because the -1 substitution has to reach the caller, which probably uses button further on. A free helper in each file would still leave the copies. The drawing helper always draws into size, so callers pass only the context, the bitmap and a source point. It takes a non-null bitmap, and all callers already test for that. CControl's source needs the CBitmap header. Tests should pin the outcome of each early exit and the transparent and opaque drawing paths.